Copying a section that ends in a room gives the copy's room some name that only differs from the original, so users cannot predict or recognise it. The copy should be named after the original plus " (kopie)", and further copies should count on from " (2)".

Today the structure test for copying a section checks the copy's path, and of its room name only that it differs from the original's. That is all KopirujUsek promises. I want a readable rule: the copy of room "X" becomes "X (kopie)". The existing JmenoNoveMistnosti already makes names unique by appending " (2)", " (3)" and so on until a free one turns up. I will probably build on that pattern with " (kopie)" as the base rather than write a second numbering scheme. Then copying the same section again, while the first copy still exists, yields "X (kopie) (2)".

PrejmenujMistnost now keeps the room element's Popis equal to the section's Mistnost, so one name shows everywhere. The copy path probably needs to set Popis the same way, and I need to check it does. KonciMistnosti moves into the header so other code can ask whether a section ends in a room. The test should pin down both exact strings, copying twice from the same source section.